Curve data cannot be read when a station folder's path contains "[", "]" or ";". The plugin refuses with an error that the curve database path cannot be read, so such stations are unusable. Any folder path should work. Separately, the digest of a handed-over curve should be read from the curve's own database when possible. When it cannot be read, it should quietly fall back to the digest computed from the stored points.

Today `curveSource` splices the raw path of the curve database into `[;database=...]` and then appends the bracketed table name. A path containing "[", "]" or ";" would break that reference, so the function checks the path with `breaksReference` and throws a `PluginError`. That is why stations in such folders fail. The table name check should stay, because the table name is still written inside brackets. The path, however, can be handed to `storage::databaseReference` from the quoting header, which renders it as a percent-encoded URI. Then no path character needs rejecting and the path check goes away. I prefer this to escaping brackets by hand here, because the encoding rule then lives in one place in storage and other callers can share it.

I also want a helper, `handedCurveDigest`, that reuses `curveSource` only to validate the file and table names. It opens the curve database and asks `history::readHandedCurveDigest` for the digest, and I need to check that function's signature. Any `std::exception` yields `std::nullopt`, so the caller computes the digest from the stored points. That assumes `PluginError` derives from `std::exception`, which is probably true but worth a look. I also need to confirm that `<optional>` is reachable from this file's includes.

Tests should pin down four things. A station folder containing "[", "]" and ";" must resolve, and `groupHoldsCurve` must work against it. An empty or bracket-bearing table name must still throw. A missing curve file or table must give an empty digest rather than an error.